Each assessment list row's identity is built as formatted text, so every refresh of the list formats strings and compares them just to work out which rows stayed the same. That cost grows with the number of assessments. Row identity should be cheap to build, compare and hash, and it should identify the same rows as before.

Today AssessmentListRow::key() builds a QString. It starts from "c" plus the categoryId and appends "/s" plus the seriesId or "/a" plus the assessmentId, whichever is present. The comment says rows stay the same rows across a refresh while their category and entry do, so this key is probably what the refresh uses to match old rows to new ones. Each call allocates and formats a string, and comparing or hashing the keys walks that text. With the grouping work now being benchmarked at up to 100,000 assessments, this is waste on a hot path. I'll replace the string with a small value struct holding the category id, a kind char ('t' for a title, 's' for a series, 'a' for a single assessment) and an entry id. It gets a defaulted operator== and a std::hash specialisation built from hashCombine, so it can be used directly as an unordered_map key.

One edge case: a title row carries entry id 0. Its kind keeps it apart from any entry, the way the old key with no suffix did. When both seriesId and assessmentId are set, seriesId still wins, as it does now. Every caller that stored or printed the QString key still needs a look. A test should check that a title, a series and a single assessment in the same category give distinct keys, that equal rows give equal keys and hashes, and that a row whose assessmentId matches another row's seriesId does not collide with it.